Formatting across the sources and tests is inconsistent with the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces so that later diffs show only real changes.

In this test fixture, two statements are single long lines that exceed the limit. `SetUp` builds `folder` from `test::TempHome::path()`, "atomic" and the current test's name. `entries()` returns a `static_cast` around `std::distance` over a `fs::directory_iterator`. Neither changes meaning when wrapped. The folder path breaks after the `/` operator, with the test name on a continuation line. The cast breaks just after its opening parenthesis. Nothing about directory creation or entry counting changes.

I'm running the formatter over the whole tree rather than fixing lines by hand, because the drift runs both ways. Other files need long calls and lambdas split and short bodies joined, such as `rawValue` and the `hmacSha1Base64` call. Only a single pass applies one consistent rule. Because this is purely whitespace, no new test is needed. The existing atomic-file tests should still compile and pass unchanged. Running the formatter again afterwards should produce no further edits.